When someone types with an input method such as a Japanese IME, nothing shows up while they are composing. The text only appears once it is committed. USER32 receives the composition from the display and then drops it, so the user has no visual feedback for pre-edit text. The in-progress composition should be drawn over the window. It should appear at the position the application set for its composition window, in the composition font the application chose. It should follow along when either of those changes, and it should disappear when composition ends.

Right now the IMM32 side only tracks two things per window. The composition window's position is turned into a text-input rectangle for the display. The composition font is recorded and sets that rectangle's height. The display does report composition updates to USER32 through UserEvents::Composition, but that handler is empty, so pre-edit text never reaches the screen. What is missing is a route from that event to something that knows the window's composition form and font and can render them.

IMM32 owns that state, so I want USER32 to call back into it rather than pull IMM32 knowledge into USER32. USER32 gets a composer hook that IMM32 installs. The handler resolves the input target window under the USER lock, releases the lock, and calls the composer. IMM32 installs its Compose function every time ImmGetContext is called. Installing on each call is cheap, because the hook is just an atomic store.

Compose updates each context's composing text under ContextLock and then draws with no lock held, since drawing goes through GDI. An empty string means composition ended. The display event doesn't clearly say which window it ended on, and focus could have moved since it began. So an empty string clears every context that is still composing, and each of those windows gets redrawn with an empty image. A non-empty string is stored on the focus window. ShowComposition reads a snapshot through ContextOf. It uses the rectangle's top-left when CFS_RECT is set and ptCurrentPos otherwise. It passes the font only when hasFont is set, calls DrawComposition, and hands the resulting OverlayImage to the display through SetComposition.

The composition also has to follow the application. ImmSetCompositionWindow and ImmSetCompositionFontA therefore redraw when the window is composing. In ImmSetCompositionFontA that means scoping the existing lock_guard into a block, so ShowComposition doesn't run under ContextLock; ContextOf probably takes that same lock itself. Before redrawing I check Composing, so that windows that aren't composing don't push empty overlays on every caret move. On the display side, both backends need SetComposition. SDL stores the image on the native window, marks it dirty and wakes. The headless backend keeps it and can compose it into a Shown frame for tests.

Tests should pin down several things: a composition event produces an overlay at the composition-window point, it uses the CFS_RECT origin when that style is set, and it is redrawn when the form or font changes. An empty composition should clear the overlay even when focus has moved to another window. No overlay should appear before any ImmGetContext call has installed the composer. The headless Composition and Shown accessors make those checks straightforward.